Printed bills disagree with the rest of the program on negative amounts. Their figures and Chinese amount-in-words round a negative half away from zero, while bill lines, grids and statements cut negatives toward zero. A reprinted bill should show the same cents the screen shows.

Right now MoneyText and MoneyWords take the absolute value, round it to two decimals with RoundTo, then put the sign back when the result is nonzero. That is half away from zero on both sides. So a stored -0.125 prints as -0.13, yet the rule the bills now follow (half up, a negative cut toward zero, which is what RoundTo gives for signed input) makes it -0.12. Older rows stored with more decimals make this visible. I want printing to use the same rule, so MoneyText simply delegates to AmountText from Money.h, the formatter the grids and statement tests already compare against. Keeping a local copy of the rounding would let the two drift apart again.

For MoneyWords I round the signed amount first. I then check the 1e10 bound on its magnitude, build the words from the magnitude, and prefix 负 only when the rounded value is below zero. A tiny negative that rounds to zero therefore gets no sign, since -0.0 is not below zero. Tests should cover -0.125, -1.239, a value that rounds to zero, and the bound.